Replacing the whole list (as an import does) and the factory reset both overwrite or remove the user's list with nothing kept. One wrong import or one mistaken "Ja" and the names and links are gone for good. Before either change, the list as it stood should be saved next to it in a folder "Sicherungen", one dated folder per copy, in the export file pair so it can be imported back. Where the list files are links, the copy should hold what the links lead to. If the copy cannot be made, the list stays untouched and the user is told why.

Today `ReplaceList` and `ResetList` go straight to work on the list files. In a read-only folder the first thing that fails is creating `dat1.kiv`, and the message is "Datei kann nicht angelegt werden: dat1.kiv (Zugriff verweigert)". In the linked-files suite, a replace leaves only the new contents behind. A reset removes the links and leaves the user's files elsewhere alone. Nowhere does anything keep the old list, so these two operations are the only ones that can lose the whole list in one step.

I want both of them to write a safety copy first, into a fresh dated folder below "Sicherungen" in the list's folder. The copy holds the two files under the export names `kiv1.wtr` and `kiv2.wtr`. I choose the export pair over a raw copy of `dat1.kiv`/`dat2.kiv` because the import already recognises that pair and copies it byte for byte, so getting a list back needs no new path. I use a dated folder per copy so that a second reset does not overwrite the first copy. For links, the copy must hold the bytes the links lead to, not the "-> …" link text. Otherwise, after a reset that drops the links, the copy would point at files the user might since have changed. Appends, renames and deletes of single entries do not get a copy; their expectations stay as they are.

The ordering matters for failure. The copy comes first, and if it cannot be made, nothing else happens. The message then wraps the underlying error: "Die Sicherungskopie der Liste kann nicht angelegt werden ( <folder>/Sicherungen ): Ordner kann nicht angelegt werden: Sicherungen (Zugriff verweigert)" followed by "\nEs wurde nichts geändert.". In a read-only folder the first thing to fail is creating the "Sicherungen" folder, so the ReplaceList and Reset read-only cases now name "Sicherungen", not `dat1.kiv`. I mark them with a `copyFirst` flag so the test builds the longer message. The tree must still be unchanged afterwards. The same holds when a plain file sits where the folder should go; the GUI test for the factory reset covers that with "(Ist kein Ordner)".

Edge cases. When there is no list to keep, probably no copy should be made. The import case where missing list files are made expects none, and I need to confirm the implementation skips it. A change that fails after the copy was written should take its copy away again. A copy left behind by a process that stopped mid-way can stay, since it holds the old list and is just one copy more.

Tests cannot know the timestamp, so I compare through `test::Undated`, which turns the dated folder into "Sicherungen/<Zeit>". In this file, `ChangeTheFilesTheLinksLeadTo` compares the undated tree. The ReplaceList and ResetRemovesTheLinksOnly cases expect both copy files holding "a\r\nb\r\n" and "1\r\n2\r\n", the followed bytes, next to the new state. In the ReplaceList case I add a short comment that the copy holds what the links led to. The import tests gain the kept list in the same way, and the fault sweep checks that every copy is whole and matches the starting list.

What the tests should pin down: the copy's folder and file names, and its contents being the followed bytes. They should also fix the exact wording of the wrapped error, and show that a failed copy changes nothing, links included. I still need to look over the store code for where the list is read before the write, so that the copy and the replace see the same state.